Turning publishing off currently blocks the caller until the broker connection drains, says "offline" and disconnects. With a slow or unreachable broker, that can stall the UI. Stopping should cut off readings immediately and let the rest finish in the background. The session should still wait for it when it ends.

Today Session::stopPublishing just resets telemetry_. The Telemetry destructor unsubscribes from ctx_.readings and ctx_.alarmEvents, then calls publisher_.stop(), which sets stopping_ and joins the network thread. So the caller waits for the whole drain-and-disconnect. I want a retire() that unsubscribes at once and only asks the publisher to stop. The session can then move the Telemetry into a retired_ list and destroy it later, when joining is cheap or expected. Once that happens, the destructor will call unsubscribe() a second time. To make that harmless, unsubscribe() has to zero readingsId_ and alarmsId_ and skip ids that are already zero.

I considered just detaching the thread, but the Publisher's state lives in the object, so something must still join it before the object dies. Hence requestStop() plus a finished() flag, which lets the session prune retired publishers whose thread has ended. A test should check three things: after retire(), no readings are enqueued; stopPublishing returns without waiting for a dead broker; and destroying a retired Telemetry neither double-unsubscribes nor hangs.